Today the voice page's views reach the voice client directly while they draw. Every view receives the engine handle and checks for null, because in the preview window there is none. The views should only ask for things. The window should carry the requests out once the page is drawn, in the same frame, so the page still responds at once and the preview still does nothing.

Right now `apply_settings_request` takes a `const VoiceEngine&`, a shared pointer to the engine. It returns early when that pointer is null, then calls `change_voice_settings`, `set_key_capture`, `run_voice_cmd` or `set_loopback` on it directly. The relay, bar and channel actions follow the same pattern, each with its own `if (engine)` check scattered through the code. I want a per-frame command queue handed down through `VoiceView` in place of the engine. Each view adds either a closure that takes the engine or a plain `squadcomm::Cmd`, and the window runs the queue after drawing. The queue carries a live flag, false in the preview, so the views no longer need their own null checks.

For the settings header, the signature changes to take `VoiceCommands&`, and the comments change to say that edits are queued for the frame and dropped in the preview. Closures must capture by value (the edit, the `on` flag), because they run after the request object is gone. HEAR MYSELF still updates `page.hear_myself` at once. A test should check that a non-live queue keeps nothing, that a live queue keeps requests in order, and that the loopback request sets page state immediately.